When a call connects on a machine with no microphone, the call window shows only the usual network-quality line, and the user never learns that the other party hears silence. For the first few seconds of a call, the window should say that no microphone is sending. It should say this only once per call, so resuming from hold does not bring the notice back.

Right now OnSessionStateChange starts m_callTimer on the first CONNECTED, and a CONNECTED after a hold keeps counting. OnTimer shows the "Connected: Network Quality = N" line every tick. The client already reports its media capabilities, and without RTCMT_AUDIO_SEND the call sends silence. That now includes file mode without a play file. The window never asks about this. I'll add a check for the missing send capability and a countdown of ticks. While the countdown runs, OnTimer shows the no-microphone notice in place of the quality line, and it keeps updating the quality indicator as before. To keep this once per call, I arm the countdown only when the timer starts and m_seconds is still zero. That is the same first-CONNECTED test the call time uses, so a return from hold does not arm it again. If the client or the capabilities query fails, I treat the microphone as present, so no notice appears when nothing is known.

The test should compare the full status sequence against expected lines for two cases. With send and receive, every tick shows the quality line. With receive only, the first three ticks show the notice and the later ones show quality. In both cases there are two ticks, then a hold and a reconnect, then three more ticks. That shows the countdown carries across the hold and never restarts. The "Connected" lines from each state change sit in their expected positions. The interop test should also check that an endpoint without a microphone reports receive-only capabilities.